The code that starts host processes for the tools is private to the module that also waits on runs and translates AmigaDOS paths. That module builds the process attributes, redirects the standard streams, starts the program, and tracks detached children. Other parts of the project need to start host programs with different stream arrangements, and today they cannot do so without copying this logic. Starting processes should become one shared facility that behaves exactly as it does now. This module should keep only the no-progress waiting and the path translation.

Right now this file does three jobs. It starts host processes through a SpawnSetup wrapper around posix_spawn's file actions and attributes. That wrapper puts the child in its own process group, resets SIGINT, SIGTERM, SIGPIPE, SIGCHLD, SIGHUP and SIGQUIT to their defaults, and clears the signal mask. Spawn then wires stdin to run.input or /dev/null, changes to run.workingDirectory if one is given, and calls posix_spawnp with the argv. The file also waits on a RunHost run under the no-progress bound, and it translates AmigaDOS paths. StartDetached and ReapDetached sit here too, with a static list of detached pids. EndProcess, which kills both the group and the pid, and WaitFor, which retries waitpid on EINTR, are private helpers.

The need is reuse. The spawning details are the fiddly part, especially the signal defaults and the process group that lets a run be ended as a whole, and they belong in one place. Each caller should choose only where stdout and stderr go. So I am moving process creation out behind a single SpawnHost entry point. It takes the HostRun and a SpawnStreams description of the output and error targets, and it returns the pid as an optional int. RunHost then calls it with its two temporary files, __CWTool.out and __CWTool.err, plus -1 as the third field, which I read as "no inherited descriptor". That replaces the two addopen calls it does today.

I prefer this to exporting SpawnSetup and letting every caller add its own posix_spawn file actions. That would spread posix_spawn types across the project and leave each caller free to forget the /dev/null stdin, or to get the open flags wrong. With a small value type describing the streams, the spawn module owns O_WRONLY | O_CREAT | O_TRUNC with mode 0644 for file targets, and the dup2 for a descriptor target. StartDetached is the caller that dups an outputFd onto stdout and sends stderr to /dev/null, so it and ReapDetached move next to the spawner, together with the detached-children list. The spawn.h include and the environ declaration then leave this file as well.

I need to watch the parts of RunHost between the start and the final read, which I am leaving as they are. The wait loop there probably still calls the process-ending and waiting helpers. If EndProcess and WaitFor leave this file, they have to be declared somewhere this file includes, probably platform/tools.h, or the loop will not compile. The failure path must stay as it is: a missing pid still sets ERROR_OBJECT_NOT_FOUND and returns the empty result. An empty argv must still produce that failure rather than a crash. The int pid type also has to match whatever the wait code passes to waitpid and kill.

The other files need changes too. The header needs declarations for SpawnHost, SpawnStreams, StartDetached, ReapDetached and any helpers I share. A new source file has to be added to the build. Every existing caller of StartDetached and ReapDetached should keep working with the same signatures. I also need to check that the SpawnStreams encoding can express StartDetached's stderr going to /dev/null, and decide what an empty error path means.

Tests should pin down behavior, not structure. A RunHost run should capture stdout into the result, capture stderr separately, and see /dev/null on stdin when no input is given. A missing program should fail with ERROR_OBJECT_NOT_FOUND. A child that spawns grandchildren should have all of them killed when the no-progress bound ends the run. A detached run should write to the supplied descriptor and be reaped by ReapDetached without leaving zombies. Finally, a child started while the parent ignores SIGPIPE should still get the default SIGPIPE handling.